Three print dialog front ends (terminal, scripted/headless answers, GTK) each write their answer into the print request by hand: copies, the PD_COLLATE flag, and the PD_PAGENUMS flag with its from/to pages. The copies are subtly different, and this should be a single shared behavior so every dialog updates the request the same way.

Today tmRunPrintDialog, onPrintDialog and the GTK printDialog each repeat the same flag and range logic. They differ in small ways. The scripted path skips copies when they are not positive and leaves PD_COLLATE alone unless collate is 0 or 1. The other two always set copies and always set or clear collate. I want one helper declared in this header beside pwSetFrameInterval. It takes copies (0 means keep), a tri-state collate (-1 keep, 0 clear, 1 set), a pages flag, and the from/to pages. The scripted answer's collate maps straight in, and the other callers pass 1 or 0. A plain bool for collate would lose the "keep" case.

Each caller still does its own clamping and casting. GTK clamps copies to 1..0xFFFF and only reads the page span when the range mode is set. The scripted path passes 0 when copies are not positive. I need to move all three callers over to the helper.

A test should pin down three things:
- copies 0 leaves the existing value;
- each collate value sets, clears or keeps PD_COLLATE as documented;
- pages=false clears PD_PAGENUMS and leaves fromPage and toPage untouched.